Each write helper commits on its own. A command that makes several writes, such as creating a tab (posting the row, then logging the event), can therefore fail halfway and leave part of its work stored. I want a command's writes to be stored together or not at all, with inner steps that join the enclosing command instead of committing early. The read helpers should also take named parameters, and there should be a parameterised way to run a write statement, so values are no longer spliced into SQL text. Each thread should get its own shared database and transaction.

Right now `PostAndCommit` starts the shared transaction, posts the dataset and calls `CommitRetaining` straight away. On any error it calls `UndoQuietly`, which runs `RollbackRetaining` if the transaction is active and swallows any failure of that rollback. It then cancels the dataset and rethrows. `RunScript` works the same way around `RunStatements`. So every helper call is its own commit. A caller that chains several of them, like `CreateComanda` (post the tab, then log the event), cannot undo the earlier steps when a later step fails. The boundary needs to belong to the caller, not to each helper.

I'll use a scoped unit of work bound to the transaction. Constructing one opens a unit. `Commit()` marks it done. Leaving scope without that call undoes the work. A nested unit only commits when the outermost one does, which the test makes explicit. With this, `UndoQuietly` goes away. The unit's destructor has to take over its "never replace the error in flight" rule, so it probably must swallow rollback failures too. In `PostAndCommit` the unit sits inside the try. When an error is thrown, it unwinds and rolls back before the catch runs `dataSet.Cancel()`, which keeps the old order. `RunScript` loses its try/catch entirely. `CreateComanda` opens its own unit so its post and event log commit as one.

For parameters, `ReadValue` creates the query unopened, assigns `Params`, then opens it. `ReadNumber` just delegates to it. The parameter argument probably needs a default in the header, because existing callers pass only SQL. A new `ExecuteSQL` binds each name through `Statement::SetParameter`, runs the statement inside a unit, and commits. `SharedDatabase` and `SharedTransaction` become `thread_local`, and `TDM` registers its own pair. A thread that never builds a `TDM` will see null pointers, so I still need to check what `Shared()` does in that case. I should also check whether cursors keep stale rows after a rollback, since the dataset view and restore support probably exists for that.

The test should open an outer unit, post an edit, and run a script in a nested unit that commits. A second connection must still see the old values until the outer unit commits, and then see both changes. A second outer unit that ends without `Commit` must leave neither its script nor its posted edit stored.